When a container is measured for writing, its written size is recomputed by walking every element, even though the reader already worked that size out when it read the container. For large documents this repeats work over deep subtrees. Readers should be able to keep a container's written size for a given depth and indent width right next to its elements in the arena, so that later size queries for the same depth and width return it directly. Containers whose note cannot be kept should behave exactly as they do today.

Right now `move_to_arena` asks the arena for `from.size() * sizeof(T)` bytes and moves the elements in. There is nowhere to keep anything about the container apart from the count in `head_`. Strings already keep noted sizes in the eight bytes before their text and flag this with `kNoted`. Containers should do the same thing. So I give `move_to_arena` a `prefix` and make it call the arena's `allocate_after`, which leaves `prefix` bytes before elements aligned to `kAlign`. I also add a `static_assert` that `T`'s alignment fits within `kAlign`.

A small helper, `move_to_arena_noted`, reserves eight bytes, moves the elements, and then memcpy's the packed note just before them. It asserts that eight is a multiple of `alignof(T)`. That keeps the elements aligned behind the note. `noted_array` and `noted_object` build the value as the arena versions already do and then set `kNoted`. When `packs(note)` fails they fall back to `arena_array` and `arena_object`, so the note is simply dropped. That covers depth of 1024 or more, width of 64 or more, or a written size of 2^48 or more.

The header comment requires at least one element. With an empty span, `move_to_arena` returns nullptr, and writing to `to - 8` would be wrong, so callers must keep to that requirement. Reading the note back with `noted_written_size` checks both depth and width, so a note taken under a different layout is ignored. A test should pin down that memory handed out after a note stays aligned, across a random mix of note allocations, plain allocations and copies. Writing the full note and element bytes must also not corrupt neighbouring allocations.